When the Art-Net destination becomes unusable while output is running, the operator gets a misleading message. This happens when the chosen broadcast adapter vanishes, when broadcast is on but no adapter is picked, or when the address is the limited broadcast 255.255.255.255. The message calls the destination "not an IPv4 address", which is wrong for an adapter name and plainly false for 255.255.255.255. Each case should be reported once with its real cause, nothing should be sent meanwhile, and a working destination should resume sending and clear the report.

Today artnetTarget turns the settings into a TUdpTarget with only Text, Address and Valid. In direct mode, the limited broadcast address is made invalid by folding it into the Valid check. In broadcast mode, Valid is whatever interfaceBroadcast returns, and Text becomes the broadcast address, or "broadcast by <interface>" when that fails. When TSendFrame::sendDatagram meets an invalid target, it records the first failure of the frame as "<protocol> destination "<Text>" is not an IPv4 address". That wording fits a mistyped address. For the other three cases it gives the wrong reason, and the operator has no way to see what is actually wrong.

The cause is that the reason for invalidity is dropped where it is known, in artnetTarget, and rebuilt by guessing in sendDatagram. I want to carry the reason with the target: an optional Problem string on TUdpTarget, set only when the target is invalid for some reason other than Text not parsing. sendDatagram then uses Problem when it is non-empty and falls back to the existing text otherwise. The other protocols and the plain parse failure keep their message. I prefer this to having sendDatagram inspect settings or compare addresses itself. The sender should stay ignorant of why a target is bad, and only the code that built the target knows whether an adapter was missing or just unnamed.

There are three distinct messages. An empty interface means "no network adapter to leave by". A named interface that fails means the adapter is gone, switched off or without an IPv4 network. An address equal to kLimitedBroadcast is refused because it would leave by every adapter. Text for the failed broadcast case stays "broadcast by %1", so anything else that shows it is unchanged.

The test should change the settings while output is on, the way a settings change would. It should run two frames and check that SendFailed fires exactly once with the exact message, that the node receives nothing, and that no frame is counted. Then it switches back to 127.0.0.1 and checks that the node receives again and a second SendFailed carries an empty string. That confirms the failure is reported once per change and cleared on recovery.